When the disk under the log fills up, a record that only partly fits is left in the log cut off in the middle. The next record, written once there is room again, is then glued onto that broken line. Nothing tells the service that the write failed. A record should land in the log whole or not at all, so every record starts on its own line. When a record cannot be written, a short line should go to standard output, the way a failure to open the log already prints "fopen fail".

Today zef_write_log opens the log through _zef_log_fopen. That function opens a descriptor, checks that it is a regular file with a single name, and wraps it with fdopen in append mode. The formatted line, at most the 4096-byte buffer, then goes out through fwrite, fflush and fclose, and every return value is ignored. On a full disk the kernel accepts only part of the bytes and the rest is lost. The log keeps a fragment with no newline, and the next record continues that line. Nothing is printed, so the caller cannot tell anything went wrong.

To take a short write back, I need to know where the record began and how many bytes actually arrived. Stdio hides both. It may split the data into several writes, it reports a failed flush only through a return value nobody checks, and it gives no offset to cut back to. So I am dropping the FILE entirely. _zef_log_open_fd keeps the same open flags and the same regular-file and link-count checks, but returns the descriptor, or -1. The record then goes out in a single write() of the whole line. If write returns the full length, we are done. If it returns a positive count that falls short, I ftruncate back to the offset where the record started. If it returns 0 or -1, nothing landed and there is nothing to undo.

Cutting back to a saved offset is only correct if nobody else appended in between. The mutex covers threads in this process, but other processes write the same file with O_APPEND. Another writer's record could sit after mine, and the truncate would destroy it. So the append happens under an flock on the log, and I read the start offset with lseek(SEEK_END) only after the lock is held. The stamp file already has a bounded-wait locking helper, because anyone who can open the file can hold its lock forever. The same concern applies to the log, so I generalise that helper into _zef_lock_file, rename its wait and pause constants, and reuse it for both files. The lock is released when the descriptor is closed.

Each failure gets its own message: "flock fail" when the lock cannot be had in time, in which case the record is not written; "write fail" for a failed seek or a short write; and "ftruncate fail" when the take-back itself fails. The message is printed after the mutex is released, and "fopen fail" stays as it is. Other programs that append to this log probably need to take the same lock too, or the guarantee holds only among users of this library. That still needs a look.

Edge cases: the full-disk cut may fall in the middle of a page, or the page may already be exactly full so that zero bytes land. Only the first case needs a truncate. A record that fits completely goes through unchanged. fchmod still runs on the raw descriptor, and the rollover path only switches to the renamed lock helper.

The test mounts a small private tmpfs over /var and writes one or two records so the log ends either inside a page or exactly on a page boundary. It fills the rest of the disk, writes a 300-character record that cannot fit, frees the space, and writes "after". It should pin down that standard output contains exactly "write fail" between the open and close messages, and that the log holds the earlier records followed by "after\n", with no trace of the failed record. Where the mount cannot be arranged, the test should skip rather than fail.